The loader can't be driven by a program that has no configuration file. It always reads the last address from TCP_BRD.CFG at start-up and writes it back on address changes and on unload, so start-up fails when the file is absent. There is also no running account of an update. Such programs need both: the option to skip the file, and a report of what happened.

Right now Loader::startupSteps returns false when config_.LIT_CFG() fails. The address-entry callback and PROG_PRIN_Unload both call config_.SAUVE_CFG() every time. A headless user therefore cannot start without TCP_BRD.CFG and leaves a file behind. I'll add a constructor argument that defaults to true, so the window keeps its current behaviour, and store it in a member. The read in startupSteps and both save sites then check that member. I keep the check inside the save callbacks rather than swapping the lambda, because that keeps the member order and wiring unchanged. The flag has to be initialised before the members that capture `this`, and its declaration sits directly after platform_.

For the report, I'll add an UpdateReport member built from the window and platform, plus a report() accessor. It is fed by signals: updateStart_.onStarted, connections_.onPiece, onHandedOver, and transferEngine_.onFinished. replyHandling_.showReceived now has to return an optional status, and a reply is recorded only when a status is present. Those signals and the return type still need adding in their own files. Tests should confirm two things. With the flag off, start-up succeeds without a config file and nothing is saved. The report should get started, piece, handed-over, replied and finished in that order.